When the program ends while a print job is under way, the print queue cannot tell a job the print service already holds whole and has not yet answered for from a job it never received. The user hears that a job was never handed over when in fact it may still print, or the end cuts the wait short even if the answer is only a moment away. The end should wait briefly for that answer. A job answered in time should get its outcome as usual. A job still held past the wait should be reported as one the service has and may still print.

Today the print queue's worker calls printPdfFile or printRawFile and learns nothing until the spooler returns. In that interval the queue knows only that the job is busy and under way. When the program ends mid-request, the queue has no record of whether the service got the whole document. So it cannot tell "never handed over" apart from "handed over, answer pending". The second case matters because the service may still print the job, and telling the user otherwise invites a duplicate print.

My plan is for the worker to use the send variants of the spooler calls, which take a callback fired once the document has gone whole. The queue records this as underWaySent under its mutex. It also keeps an "over" condition variable that is notified when the request under way finishes, and an "ending" flag that stops the worker from taking any further waiting entries. stop(bound) can then wait on "over" for at most the bound. If the answer arrives, the outcome joins the finished list and is delivered like any other. If the bound passes while underWaySent is true, the job goes in Left.unanswered and not in notHandedOver. I could have inferred the sent state from the spooler returning, or from a timeout, but only the spooler knows when the last chunk went out, so a callback from inside it is the honest signal.

For the contract test against libcups, I need a peer that reads a full IPP request, including chunked bodies and the Expect: 100-continue handshake. It counts the documents, then either holds its answer or gives it after a delay. I will add it to the test support as DocumentHoldingServer. In the test I will wrap CupsPrintSpooler in a small spooler that passes calls through and signals a condition variable when the sent callback fires, so the test knows the moment the document is whole before it calls stop. The file is 40000 bytes so the upload spans several blocks, not one write.

The test needs two rows. In the first, the answer is held, the end bound is 100ms, and the result is an unanswered job with the test file's path, nothing in notHandedOver, and no outcome delivered. In the second, the answer comes 300ms later, the end bound is 60s, and the call returns with the outcome delivered as ok and no unanswered job. The job's own bound is 60s so it never ends the wait. In both rows the peer must have exactly one document.

While I am in this file, I will tighten two existing tests. The closing-server test should also cover the default printer (empty printer name) for raw jobs, documents and setup. Every request must still report "the print service at … closed the connection", and the answered count rises to at least 7. That test needs a CupsClientEnvironment pointed at the closing server, so the default is asked of the service and not taken from the user's own settings. The refusal-reason test should check that the error does not end with a period, because the notice that quotes it supplies the ending.

Edge cases: the sent callback runs on the worker thread and has to take the queue mutex without deadlocking against stop. underWaySent must be reset whenever a new entry starts and when one finishes. A question entry, as opposed to a job, never sets it. The form-level test elsewhere covers what the user finally hears.